The CLI's --port and the window each decide for themselves which HTTP ports they accept. They should follow one rule, checked before anything is sent. A port is ASCII decimal digits from 1 to 65535, leading zeros are allowed, and 10000 is always refused. Two front ends that disagree can send a device different settings for the same input.

ApplySet reads --port through the generic Port("--port", 1) helper. Later, after the mask checks, it refuses the value if IsRefusedPort(std::to_string(*m_o.port)) matches. So the refusal runs on a number already parsed by Port, and what Port accepts or rejects (signs, blanks, non-ASCII digits, overlong digit runs, values whose low 16 bits land on 10000) is whatever that helper does. Nothing ties it to the window's rule. The window once sent 10000 for "75536", which shows how easily a loose reading slips through. I want one shared reading, ReadHttpPort, that returns an outcome plus the port. The CLI then only turns that outcome into its own wording.

With this, --port is handled in one place. Refused gives "Can't use this http port.", any other failure gives the quoted "is not a port number (1-65535)" message, and only Usable sets m_o.port. The separate refusal check after the mask checks goes away. The test table should pin down "0080", "010000", "0"/"000", "65536", "75536", a 300-digit string, empty text, blanks, signs, "8x0", and Arabic-Indic and full-width digits. CheckHttpPort should also be tested on -1 and 75536.